A subscribe request to the registry can currently name any channel as the place to be called back, including channels that belong to other users. The registry should refuse a subscription unless the named channel is the caller's own, and say why, so that callbacks go only where the subscriber is entitled to receive them.

Today `RegistryPipeline::refusalOf` returns early with no refusal when there is no peer. Otherwise it asks `gate.refusalOf` with the peer, the change and the per-user entry quota, then checks `overQuota`, then does the Deregister owner check. Nothing in that chain asks whether a Subscribe's `change.channel` belongs to the caller.

Whether a channel belongs to the caller depends on the connection whose frame is being handled. The gate only receives the peer, so I will not push the check into it. Instead, for Subscribe, I ask `HostFramework::callerOwnsChannel`, which passes the question to `FrameRouter` and through it to the transport. Root may name any channel. Other users may name a private channel of their own connection or a channel served by a process of their own user. The call answers true off a framework thread, so internal callers are not affected. The check runs after the gate and before the quota check, so the gate's refusal still takes precedence. The refusal text names the channel and explains the rule.

For this to see the asker, the router probably has to hand the service a replies channel tied to the connection the message came on, so `deliverMessage` needs that connection. That path still needs a look.

Tests should cover four cases:
- A non-root user subscribing with another user's channel is refused with this message.
- The same user subscribing with its own private channel is accepted.
- Root subscribing with any channel is accepted.
- A subscribe made outside a frame is not refused by this check.